Transfer batches and saved groups keep the same head columns, such as institution codes, bank code, transfer dates, password, state, totals and remarks, but each declares them separately. Each also has its own save-result struct and its own "editable" rule. Copying and updating heads therefore means duplicated or templated code. I want one shared definition so that the two cannot drift apart.

TransferGroup currently repeats, field for field, the columns that TransferBatch also carries: AptID, GiganID, GiganID10, FileGubun, BankCode, MoBankNo, the three dates, Pass, State, TotNo, TotMoney and Bigo. It also has its own editable() check that State is below Sent. GroupSave and BatchSave are identical structs except for the field enum they use. Because the two head types are unrelated, copiedHead has to be a template.

I plan to make TransferGroup derive from a common TransferHead that holds those columns and editable(). The defaults differ between the two: a group starts with bank code "11" and state Unset, while a batch starts with "35" and NoData. For that reason the base takes both values in a protected constructor, and each derived type passes its own. FileGubun still defaults to "11" for both. GroupName and GiganName stay on the group. GroupSave becomes an alias of the generic shell SaveOutcome over GroupField.

Tests should check that a new TransferGroup still defaults to BankCode "11", FileGubun "11" and State Unset, that editable() flips at Sent, and that a group still copies into a batch correctly.